The output store lets one client fill all of it, so a single busy address can lock every other client out until its archives expire. I want an optional per-client byte limit. Clients over their limit should get a clear "try later" with a sensible wait. An archive whose answer never reached the client should be removable at once.

Reopening a store directory must delete only files the store itself made. A crash must never leave a truncated archive under a real name. Running out of disk should be reported as such, and file paths and system errors should go to the server log, not to clients.

Today `OutputStore` tracks only a global byte total (`bytes_` against `max_bytes`). `Put` takes a name and the archive bytes, and nothing ties an archive to whoever asked for it. So the only limit is store-wide. Any one client can take the whole `max_bytes`, and everyone else then gets `kFull` until those archives expire. There is also no way to drop an archive early. If the reply carrying its token fails to reach the client, nobody can ever download it, yet its bytes stay reserved for the full expiry.

I'll give `Put` an owner, which in the service is the client address, and keep a second count per owner next to `bytes_`. A new option sets the share, with 0 meaning no share, so current setups behave as before. The checks run in order under the lock, after the sweep. An archive larger than the share is simply `kTooLarge`, since waiting will never help, and I widen that status's meaning and the client message to cover it. An archive that would push its owner past the share is a new `kOwnerFull`, checked before the global `kFull`. I'll write the comparison as `size > share - held` so it cannot overflow, matching the existing `max_bytes - bytes_` check. The per-owner map holds only owners that currently hold bytes, and a shared helper that releases an entry's bytes keeps both counts in step wherever an entry goes away. That covers sweeping, the new `Remove`, and a failed write. For the wait on `kOwnerFull`, `RetryAfter` gains an optional owner and measures to that owner's oldest archive. The store-wide wait would be misleading here.

Two file-handling issues come along. First, `Open` currently `remove_all`s everything but the marker file. That is far too broad for a directory someone pointed us at: it recurses into directories and removes whatever is there. I'll restrict it to regular files, not symlinks, whose name is either an archive name (storable and ending in ".zip") or a partial-write name, and use plain `remove`.

Second, `Put` creates the final file exclusively and writes into it, so a crash mid-write leaves a truncated file under a real archive name. Instead I'll write to a dot-prefixed partial name, which `IsStorableName` already rejects, so it can never be served. Once complete, I'll link it into place. A link fails rather than replaces if the name exists, which is probably better than a rename and keeps the "never overwrite a stranger's file" promise. A short-write loop that retries on EINTR belongs with this.

The error paths need sorting too. A full disk, or the process's file-size limit, is not a server bug, so it gets its own `kNoSpace`. The service should answer 507 with a retry hint. At the moment `kWriteFailed` pastes `error`, which contains a path and strerror text, straight into the 500 body. I'll route `error` into the reply's log field for both cases and keep the client text generic. `Judge` and `Compress` must pass the owner through, and whoever calls `Compress` probably needs to supply the peer address and call `Remove` when sending fails. That still needs a look.

Tests should pin down the share exactly. Two archives summing to exactly the share are both stored, and one more byte is `kOwnerFull`. The owner-specific `RetryAfter` counts to that owner's oldest archive. A different owner can still use its full share, and more than a share is `kTooLarge`. `Remove` frees both the name and the owner's room, and the byte stats add up. Reopening should leave foreign files and symlinks alone while clearing old archives and partial files. Existing callers of `Put` in tests pass an empty owner.